The source tree has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with three spaces instead of the usual two. Short multi-statement member bodies sit on one line. Include lists are out of order. Nearby files show this in the glTF binary writer, the accuracy and design-dump JSON builders, the SVG surface, the recording test UI and the shell-mesh test. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In GlbBytes, the POSITION accessor is built as one brace-initialised json object. It spans two lines, with several key/value pairs packed onto each. The material object has its nested pbrMetallicRoughness block hugging the push_back call, and its baseColorFactor line runs long. The comments naming the ARRAY_BUFFER and ELEMENT_ARRAY_BUFFER views are padded with three and five spaces, and the comments on the "glTF", "JSON" and "BIN\0" magic words in the header with three. None of this is wrong as code. It just doesn't match what the formatter produces, so any tool-driven reformat or formatting check flags this file along with the others.

The fix is purely mechanical. The accessor initializer becomes one pair per line, aligned under the first brace, because it no longer fits the limit. The index accessor fits, so it stays on one line. The material initializer gets broken after the opening parenthesis so the nested braces can indent. Trailing comments drop to two spaces, except the ELEMENT_ARRAY_BUFFER comment, which drops to four so it stays aligned with the ARRAY_BUFFER comment above it. I could hand-tune a layout I like better, but that would just get rewritten the next time the formatter runs. Matching the tool's output is the only stable choice. The same treatment applies in the other files. The accuracy rows and trim steps get one pair per line. The long statements after a for or if wrap onto their own lines. RecordingUi's Beep, EndProgram and Clear get expanded. In the shell-mesh test, <cmath> moves into sorted position among the includes.

What has to stay exactly the same is the emitted bytes. Key names, component types 5126 and 5125, buffer targets 34962 and 34963, the magic words, and the length arithmetic must be untouched. The json key order comes from the library, not the source layout, so it doesn't move either. The existing tests should still pass unchanged. If a GLB output snapshot exists, it should match byte for byte. Beyond that, the useful check is that running the formatter again produces no further edits.